When a recording plays to its end and the user then seeks back, playback resumes with only one buffer queued to the output. Each block then has to finish before the next is read and sent, so a gap is heard after every block. After a seek back from the end, two buffers should be in flight again, and the whole recording from the new position should play without gaps.

As I understand the player now, once the last piece of the recording has been read, a buffer the device hands back is probably just left idle because there is nothing more to read. Only the buffer still playing stays queued, so the output holds one buffer. Moving the position back with SetPosition makes data available again, but I think nothing refills the idle buffer at that moment. The next refill probably waits for the single playing buffer to come back, so playback runs one buffer at a time from then on. I want the seek to notice that a buffer is idle because the end was reached, read from the new position into it and queue it, so that two buffers are queued once the message pump has run. Refilling it only on the next completion would not help, because that is exactly the one-at-a-time pattern that causes the gaps.

There are two edge cases. If the length is an exact multiple of the 1600-byte block, the end is detected when a read finds nothing left. If the length ends partway through a block, the last buffer is short. The test should cover 1600×2 and 1600+300 bytes. For each, it should have the output complete one buffer, check that one buffer is queued, seek to 0, and expect two queued buffers. It should then play to the end and check that the bytes played after the seek equal the recording exactly. Each iteration closes the file so the next one starts fresh.